The solution window needs to draw the solved triangle to scale from its sides. It also needs to give that picture the same spoken description the main window's picture has, including the note when the picture is enlarged. Today the picture box can only take corners, so each caller would have to rebuild the drawing and the description itself.

The picture box header today only offers showTriangle with ready-made corners and isEnlarged. Turning a triangle record into a drawing, and into text a screen reader says, probably happens elsewhere, likely in the main window. The new solution window needs exactly that from a Solution's record. I want one place that reads the record's three angles and three sides, using quantityAt positions 0–2 for the angles and 3–5 for the sides. That place should then draw from the sides with cornersFromSides and set the accessible description. So the header gains a small measures struct, a free function that fills it from a Triangle record, and a method that shows and describes.

The enlarged note has to be checked after the new corners are set, because isEnlarged depends on them. The header needs triangle.h, array and a forward-declared QLocale. Values that make no real triangle should never reach this path. The solution window only builds the picture for Verdict::RealTriangle. A test should open the solution window and check what the picture box describes, and that the window is missing the picture when the values make no triangle.